We have no cheap way to test how compound files with a huge apparent size are handled. A file whose header claims as large an allocation table as its size allows takes only a few KiB on disk. Yet at 64 GiB libgsf overflowed its stack, and at 4 TiB our own pre-read check ran out of memory. The test helpers can only build small, fully written files. I want tests to be able to create such files at any apparent size, up to terabytes, without writing that much data, so the size bound can be pinned down at and beyond its limit.

Right now the directory-shapes writer builds every file through `Write`. It lays out a header sector, the allocation-table sectors and the directory sectors, all with 4096-byte sectors. The header fields are filled in inline: the signature, byte order, version 4, sector shift 12, mini shift 6, the 4096 mini-stream cutoff and an end-of-chain mini table. Every byte of the file is materialised in a vector. That is fine for directory shapes, but it cannot reach a 64 GiB or 4 TiB file.

The file I need has a header that claims the largest allocation table its apparent size could hold. The body is never really written. I'll write a real 512-byte header with `WriteFileBytes` and then `::truncate` the file up to the apparent size. On a filesystem that supports it the tail becomes a sparse hole that reads as zeros, so the file costs almost nothing on disk but reports the full size to anything that stats it. If `truncate` fails, for example because the filesystem caps file size, the helper returns false, so a test can assert on it instead of silently checking the wrong thing. The helper also returns false when the apparent size is below 512, since there would be no room for the header.

I'll use version 3 with 512-byte sectors. That gives the most sectors per byte, and so the largest table a given size can claim. The counts are:
- sectors after the header: (apparentSize − 512) divided by 512, rounded up;
- table sectors: sectors / 128, since each holds 128 links;
- extension sectors: whatever exceeds the 109 header slots, divided by 127 and rounded up, because each extension sector spends its last link on the next pointer.

The header slots below that count point at sector 0 and the rest are marked free. The first extension sector is 0 when extensions exist, otherwise end-of-chain, and the directory starts at 0. The contents are nonsense, which is the point: the reader has to refuse such a file before it walks that table. The counts are cast to 32 bits. At 4 TiB the table count is about 2^26, so it fits. The `off_t` cast assumes a 64-bit `off_t`, which probably holds on our platforms but is worth a glance.

Both writers need the same header opening, so I'll pull it into `PutHeaderStart` rather than copy it. It takes the sector shift and derives the version from it: 3 for shift 9, otherwise 4. It also writes the common fields, including the mini-stream cutoff and the end-of-chain mini table. `Write` calls it with 12 and keeps its own directory and table fields. It produces the same bytes as before, since the moved writes hit distinct offsets and their order does not matter. I also need `<unistd.h>` for `truncate` and the compound-file writer header for `WriteFileBytes`.

On the reading side, files beyond `platform::kMaxCompoundFileSize` have to be refused before anything is read. The check also has to work over a snapshot of the file rather than a raw descriptor. Those parts live elsewhere, and I should confirm the declaration of this helper lands in the directory-shapes header.

The test should loop over the bound itself, the bound plus one, 64 GiB and 4 TiB, building each file with this helper. For each it should expect `CompoundFile::Open` to refuse it without crashing or throwing. The file exactly at the bound should get past the size gate and be refused for what it holds, while anything larger is refused outright. A readable chromatogram stretched to the bound with a sparse tail should still open, and one byte more should not.